The interval minimiser stops on a tolerance relative to the size of the parameter. For a bracket far from zero, such as a level in the thousands or millions, it can stop almost at once, well short of the minimum. The models that search levels, ceilings and coefficients need a search that reaches the minimum to a tolerance given in the parameter's own unit, wherever the bracket lies and however small the unit. They also need a search that starts from a point whose value is already known and never returns anything worse than that value.

The existing golden-section search over an interval, covered by the MinimizeOverInterval tests, judges convergence against a width that scales with the magnitude of the abscissa. That suits a coefficient near zero. For a bracket at a large level the relative test is probably met after the first step or two, so a ceiling or level search ends wherever the first probe landed. That is the likely reason for Box-Jenkins coefficients that depend on the unit of the data. I want the caller to state the tolerance in the parameter's unit and get a minimum within that distance.

I am giving this two entry points. minimizeFromBracketToWidth narrows a bracket until it is as narrow as the tolerance. minimizeNear starts from x0 with its known value f0 and an initial step, stays inside [low, high], and returns the value it reaches. I am not reusing the relative routine with a rescaled tolerance, because the right scale differs by caller and one fixed unit-free tolerance cannot fit both a 2e6-wide bracket at 5e6 and a 2e-12-wide bracket at 2e-12. The near search exists because callers often already hold a good point and its value. Re-evaluating f0 would waste an evaluation, and the result must never rise above it.

Several edge cases need defined behaviour. If f0 is lower than anything the search finds, the search must return x0 and f0 unchanged. If the function falls all the way to an end, it must follow the fall and return that end exactly with its value. A zero step is taken as the tolerance rather than stalling. A start outside the interval falls back to searching the whole interval. Minima next to an end and tiny units, such as a 1e-20 tolerance at 2e-12, must still converge without the bracket collapsing. Evaluation counts must stay bounded.

The callers have to move onto these searches, probably the Box-Jenkins coordinate search and the new-product ceiling search. Their tests then need to change from matching old digits to 1e-9 to checking the coefficients within 1e-6 of the optimum and the sum of squares within a relative 1e-10 of the least. I also want a unit-invariance test on logarithms and a constant-series ceiling test whose expected value comes from the minimiser's own rules.

The tests should use a parabola measured in the bracket's unit, so that values near the minimum are not lost to rounding. They should cover a level far from zero, a narrow bracket at a large level, a coefficient, a tiny unit and a minimum next to an end. For each case they check that the bracketed search lands within twice the tolerance in fewer than 200 evaluations. They check that the near search from a point a tenth of the way toward the high end lands equally close and returns no more than f0. Separate cases pin the never-rise rule, the fall to the end, the zero step and the outside start.